The statistics functions that call GSL for densities and Student's t carry their own private way of stopping GSL from aborting the process and turning its errors into error 53. The higher functions need the same behaviour, so this logic should live in one shared place. A GSL failure must still report 53 and never leak into the next call.

Right now each distribution call builds a GslFailureNote. It swaps in a static handler that only sets a `failed_` flag, runs the computation, and maps the flag to kUnknownError or kNoError. The destructor puts the previous handler back. This duplicates what the higher functions already do to report 53. Keeping two copies invites drift in how GSL errors are caught. A separate copy of the same kind of helper, the int32 truncation in the result formatting, is also being folded into a shared IntegerArgument. So I am moving the GSL part onto a shared gsl_errors header with InstallGslErrorHandler and TakeLastGslError. CallGsl keeps its signature, so the callers stay as they are.

The shared handler probably stays installed once set, rather than being swapped in and out per call, so there is no scoped restore any more. What matters is stale state. An error recorded by some earlier GSL use must not make a good call report 53. So CallGsl takes and discards the last error before computing, then takes it again afterwards and reports kUnknownError if it is nonzero. I still need to check that the shared helper is also used by the higher functions, and that installing it repeatedly is harmless. A test should pin down three things. A distribution call with arguments GSL rejects yields 53 without aborting. A valid call right after it yields kNoError with the right value. A valid call alone is unaffected.